The hex view's grids cut off their cell text. Hex bytes and offsets in narrow columns show up truncated or elided ("…") instead of whole, because the column widths leave too little room. The ASCII grid also renders control characters (bytes that aren't printable) as boxes or odd glyphs, which garbles the character column. Each cell should show its full text at the computed width, and non-printable characters in the ASCII grid should appear as blanks. The underlying cell data must stay the same so copying or reading a cell still gives the real character.

Today LayoutGrid sizes a cell from the font metrics of a sample string plus kCellPadding, and sizes the offset column from the advance of "FFFFFFFF" plus the same padding. That arithmetic assumes the whole column width is available for text. It is not. The item view draws text inside margins the style reserves around the focus frame. So the real text rect is narrower than I budgeted by about twice (PM_FocusFrameHMargin + 1). When that gap eats into the padding, the text no longer fits and QTableWidget elides it with an ellipsis. In a hex dump that is especially bad, because a two-digit byte turns into a single glyph plus "…".

I could just bump kCellPadding to a bigger number. But the margin depends on the style, so a fixed constant would be wrong on some platform or theme. I'd rather ask grid->style() for the focus frame margin, compute the per-side text margin the way the item view does, and add it on top of kCellPadding. Then I use that combined padding for both the data cells and the offset column. The offset column needs the same treatment, so both width calculations should share one value. I keep the height calculation as it is, since vertical clipping isn't the complaint. As a second line of defence I turn off eliding on the grid with setTextElideMode(Qt::ElideNone). If a style still shaves off a pixel, the text is clipped at the edge rather than replaced by an ellipsis, which keeps characters readable.

For control characters, I don't want to change what gets stored in the ASCII grid cells. Other code probably reads or copies those items, and the cell should keep the actual character. A display-only fix fits that: a QStyledItemDelegate subclass whose displayText returns a single space when the value is exactly one non-printable QChar. Anything else falls through to the base implementation. I install it on gridascii only. The hex grid shows hex digits and never needs this. Limiting the check to one-character strings means multi-character content such as offsets is never touched.

Edge cases: an empty string isn't size one, so it passes through unchanged. A space is printable and stays as it is. Characters like tab, NUL and DEL fail isPrint and become blanks. The delegate is parented to gridascii, so ownership is handled. The width change also affects how many columns fit, which could change what the resize logic computes for frowwidth elsewhere. That interaction still needs a look.

A test should check three things. First, at the laid-out column widths, the visual text of a hex cell and an offset cell is the full string, with no ellipsis. Second, the delegate's displayText returns " " for a control character and returns printable characters unchanged. Third, the item's data still holds the original control character.